This floor program is meant to stop at the first paint of its main window's tree, the same point veltrix-gui --quit-after-show stops at. Today it stops at the first paint of any widget, which can be the menu bar or tool bar before the tree has drawn. It also adds work to every event the app dispatches. Both skew the baseline we compare against.

Right now `QuitAtFirstPaint` is installed as an event filter on the whole application. It looks at every event sent to every object, and on the first `QEvent::Paint` it sees, from whatever widget, it queues `QApplication::quit`. The window has a menu bar, a tool bar and the tree, so that first paint can easily belong to the menu bar or tool bar, or to the window itself. The run can then end before the tree's viewport has drawn anything. An application-wide filter also puts a virtual call into every dispatched event, which is overhead a floor measurement should not carry.

I'll tie the trigger to the tree. A small `QTreeWidget` subclass overrides `paintEvent`, calls the base implementation first so the paint actually happens, and flips a `painted_` flag so only the first paint counts. For an item view, `paintEvent` is probably driven by the viewport's paint, which is the drawing we care about. The quit stays deferred, now via `QTimer::singleShot(0, qApp, ...)`, so the paint and the backing-store flush can finish before the loop exits. The `QEvent` include gives way to `QTimer`, the filter installation goes, and main builds a `Tree` instead. A check should confirm the program still exits cleanly with status 0 and that it exits only after the tree has painted, not on an earlier menu or tool bar paint.